Long tracks are converted as they play rather than held whole, but the gapless playback of joined tracks from a cue-sheet image is only tested on the held-whole path. Tests need to force streaming for short tracks so the streamed path, including seeking into a span, gets checked.

The decoder decides whether a track is held whole or streamed against a whole-track budget, which defaults to Decoder::default_whole_track_budget. Playback_Controller never sets that budget, so the short test images always take the held-whole path. The controller opens decoders in three places: match_stream_rate, prepare_track, and the prefetch worker through a Prefetch_Request. I will keep a whole_track_budget member, settable from tests, and hand it to the decoder before open_file in both direct paths. For prefetch, I copy it into the basis in prefetch_next so the worker applies it. If any one path is missed, the current and next tracks could be held differently, and the test would quietly cover less than it claims.

Streaming sheet tracks also exposes a bug in seek_source. When av_seek_frame fails, the code returns and assumes the file is at its start. That holds for a freshly opened file. A restarted stream may have been left anywhere by the failed seek, so it has to go back to the file's start first. The sheet test becomes parameterised, with the budget set to 0 in the streamed case. It should still see the joined tracks play without the pause.